TClientTrading now announces list changes as Qt signals instead of assignable callback members. The test fixture still assigns lambdas to OnCustomerChange and the other five list notifications, so it no longer builds. It should keep counting each list's change events by name, as before.

The fixture sets up `trading` and gives each of the six list notifications (customer, products, bills, pending, history, mails) a lambda that bumps a counter in `events`, keyed by a short name. TClientTrading is becoming a QObject, and those std::function members become parameterless signals, so plain assignment no longer compiles. The counting itself stays the same: the tests read `events["bills"]` and so on.

I'll connect each signal with QObject::connect. Six near-identical connects would repeat the same shape, so I'll keep a small table of member-function pointer and name and loop over it. Under C++17 a structured binding can't be captured directly, so `name` is copied into the lambda's init-capture. Binding directly to the signal as void (T::*)() works because the signals take no arguments. With no context object, the connections last as long as `trading`. That is fine here, because the fixture owns both `trading` and `events`. A test should check that one push raises exactly one count under the right key.